A polar exported with --export-plr and imported again with --import loses its model name. The new ".pol" file is named after the ".plr" file's name rather than after the glider it describes. A name longer than a file name allows, or one in Latin-1, does not come back at all. An export followed by an import should give back the polar's own name as far as a ".plr" comment line can hold it, along with the nine values. Otherwise users must fix every imported polar's first line by hand.

Today the round-trip helper in this test file, expectRoundTrip, exports a ".pol" file to ".plr" in one folder and imports that ".plr" in another. It then checks that the resulting ".pol" has nine lines, that the values on lines two to nine match the source, and that the first line equals the stem. In other words, the import names the model after the file. That is where the name gets lost. The ".plr" format has no name field, so importing has always fallen back on the file name.

The need is for the importer to read the name back from what the exporter writes. Elsewhere the parser now reads a single comment line of the form "* name" at the very top, after an optional byte-order mark, as the model name. Because a round trip should bring back the name from that line, the file stem is no longer the thing to compare against. I am making the expected name an explicit argument to expectRoundTrip rather than deriving it inside the helper. What comes back is not always identical to what went in, and the callers know best what a comment line can hold.

The tempting alternative is to keep comparing against the stem and only strengthen the parser's own tests. That would leave the command-level path unchecked: export, then a real file in another folder, then import. It would also miss how the name is shaped on the way out. The edge cases show that shaping. A name with a comma, "C, \"q\"", comes back as "C; \"q\"". That is probably because a comma in a comment line is read as a column description, which the parser deliberately refuses as a name. A tab comes back as a blank. A Latin-1 byte such as the one in "S\xE4gler 15m" comes back as the same single byte. The 1000-character name of M's comes back whole, while its stem is 200 L's. That case proves the name no longer comes from the file at all.

For the bundled examples, the expected name is simply the first line of each example ".pol", so the loop reads the bytes once and passes both the bytes and the front line. For the edge cases I add a name field to the Case struct, documented as the name as imported. Each existing case gets the name it should yield: "D", "S", "L", the long M string, and the semicolon form. I add two new cases, one with a Latin-1 name and one with a tab.

Other things must move with this. The exporter probably has to write the comment line, with commas and tabs replaced, and the importer has to use the parsed model name whenever it is not empty. When it is empty, because there is no comment, a blank line comes first, or there is a second comment, the file's name is still taken. The parser tests cover those fallbacks; here I only pin the path the exporter produces. Number formatting is also changing elsewhere, to each number's shortest plain form. That should not disturb this test, since it compares values through valueOf rather than raw text.

What the test should pin down is that after export and import, line one equals the expected name exactly, bytes and all, while lines two to nine keep their values. It should also still require at least five examples, so the loop cannot pass vacuously.